Two test files each define their own identical helper that records every file and folder under a directory, so a test can check that nothing changed. Keeping the copies in sync is error-prone. The tests should share one definition from the common test support code.

In this test file, an anonymous-namespace function called Snapshot walks a folder with a recursive_directory_iterator that takes an error_code. It maps each entry's relative name to the file's bytes, read through TempDir::Read, or to "<dossier>" for a folder. Another test file has the same body word for word. I will move the function next to TempDir in the quillor::test support code. Its header then needs <map>, and a comment should note that the result is empty when the folder cannot be read.

Here I delete the local copy and add a using-declaration for quillor::test::Snapshot beside TempDir and HttpsServerProcess, so existing calls stay as they are. The other test file gets the same treatment. The behaviour must not change: a folder that cannot be opened still yields an empty map, not an exception. The existing comparisons of snapshots taken before and after are enough to confirm it still works.